The installer's run, the source-image check, the exit-code wording and the start guard all belong to the updater window today. The command line cannot run an update without building that window. I want one update's state and operations to live without a window. The window's controller and the command line should each own one and talk to it only through a front end. The window's behaviour must not change: the same message boxes, the same refusal when the drive changed before the installer starts, and the same log lines. The window's tests should keep covering all of this through whatever the window now holds.

In this test file the window class does everything directly. `TavikImagerUpdater::describeInstallerExitCode` is checked against a table of codes. `updater.runInstaller` is called with a chosen shell and must raise exactly one message box. `installerStartGuard`, `installerStarted` and `installerRefusal` are set and read on the window. `checkSourceImage` is called on it before a restore. All of these now move into the windowless session class, `UpdateSession`, which derives from `DiskQueries`. It asks and tells only through the front end it is given. The window keeps one session and reaches it through `session()`.

I could leave thin forwarding members on the window for every moved name, so these tests would not change. That would mean keeping two surfaces in step for the guard, the flags and the check, so I would rather the tests go through `updater.session()`. The static exit-code text becomes `UpdateSession::describeInstallerExitCode`. `doImageRestore` and `mountDmgImage` are still called on the window here. Whether the window keeps its own forwards for those still needs a look.

One edge case matters for these window tests. The session's `runInstaller` now refuses to start when `frontEnd` is null. It sets `installerRefusal` to "Nothing can show the installer's run." and logs "Installer not started: ". The tests expect a `QMessageBox` to be caught, the start guard to be asked once, and the script's "ran" file to appear when the drive is the same. So the window must hand its own front end to its session when it is built. If it does not, these tests would quietly turn into refusals. The library-level tests elsewhere take a different route. They build a bare session, attach a recording front end themselves, and need only `QCoreApplication`.

The tests should pin down four things. First, the exit-code texts stay the same. Second, a run through the window's session shows one box whose text starts with the expected message. Third, the guard is asked exactly once, and it either starts the installer and logs "Installer started … ms after the last look at the drive", or it stores and logs the refusal "not the drive you confirmed". Fourth, `checkSourceImage` on a mounted release passes before the restore ends with "Process succeeded".